When a request's delegate takes the body data itself, the network thread keeps reading and posting chunks to the main thread as fast as the server sends them. If the main thread is busy, memory grows without bound. A slow main thread can also make a healthy transfer look idle and time out. On top of that, every background report, even a trivial one like hiding the activity indicator, wakes the main thread. We want reading to stop while the main thread is behind and resume when it catches up. Waiting on the main thread must never count as server silence. Reports that can wait should not wake a sleeping main thread.

Today the mailbox in the reporting file batches tasks bound for the main thread, but every post still calls plat::RunLoop::main().perform the first time anything arrives. Other spots skip the mailbox entirely: unscheduleReadStream posts hideNetworkActivityIndicatorAfterDelay straight to the main loop, and releaseBlocksOnMainThread does the same. On the network side, handleBytesAvailable reads whenever the stream has bytes. When delegateTakesData() is true, nothing stops the chunks handed to the main thread from piling up. Separately, shouldTimeOut has no check for a pause, so a deliberate pause would look like a stalled server.

I'm moving the mailbox into a shared type with an urgency level. MayWait lets a sleeping main thread stay asleep, roughly a millisecond at most, until a WakeNow task arrives; failWithError's report is WakeNow. Each network-thread entry point opens a Turn: start's perform, performOnWorkingThread, handleNetworkEvent, and updateStatus. I expect the Turn to gather posts made during that entry, though the exact flushing behaviour still needs checking in the mailbox itself. The network loop has to be registered with the mailbox once the network thread starts.

For backpressure, handleBytesAvailable returns early when delegateTakesData() && handOverIsFull(). The stream keeps its unread bytes, and resumeHandOver() reads again once the main thread has taken enough. That is simpler than buffering on our side. shouldTimeOut must return false while handOverPaused_ is set. Otherwise the pause itself would fire the time-out.

Tests should check three things. A delegate that takes data slowly keeps bytesInHandOver_ bounded. The transfer still completes after a resume. A paused request past timeOutSeconds_ does not time out. I'll also check that a failure report still reaches a sleeping main thread promptly.